When a process shuts down, the last messages it sends on a shared channel can be held back for a long time by one receiver. That receiver keeps saying it is alive but reads nothing, for example because its handler is stuck. The send waits for room, the shutdown's drain time runs out, and every other receiver of the name loses those final messages. Shutdown should finish its last sends within a bound. A receiver that holds the ring back during shutdown should be forced out instead of being waited on, so the healthy receivers still hear everything.

Today `send(data, size, tm)` ends up in `push_fragment`. When the ring is full, it watches the slot it is stuck behind. If the ring stands still for `tm` ms but `any_alive` sees a fresh alive mark from a receiver behind it, it resets `since` and keeps waiting. That follows the documented promise that a receiver held back by its own handlers is waited on "however long they take". The only cap is `start + wait * kSendWaitLaps`, and taking the write lock waits a plain `tm`. So a live but stuck receiver can block a shutdown send well past any drain deadline. `abort_sends` exists, but it drops the message for everyone, which is exactly the loss I want to avoid.

I am adding two things. The first is a `send` overload with `limit_ms`, so a caller has a hard deadline. `push_fragment` gets a `limit` time point that clips `give_up` and also the lock wait. The second is `hurry()`, which sets an atomic `hurry_` flag and broadcasts on `wt_waiter_`, so a send already waiting looks again at once instead of sleeping out its wait. While hurried, the any-alive exemption is skipped. I also track a separate `unmoved` time, because `since` resets on alive marks and `unmoved` does not. A receiver that read nothing for `kHurriedWatch` is then forced out even if it claims to be alive. The flag is atomic because `hurry()` may be called from any thread while the sending thread reads it in its loop.

The caller side has to change too. The shutdown drain in `SendChannels` should mark every entry stopped and call `hurry()` before it waits on any of them. `Send` should take an optional `within` that covers both its turn in the queue and the transmit itself. The lock-wait clamp must not underflow once the limit has passed, so a negative remainder becomes 0. A test should put one stuck receiver and one healthy receiver on a channel and shut the sender down. It should check that the stuck receiver is forced out, that the healthy one hears every packet in order, and that shutdown ends within its bound.